Every feature window now has a real implementation, yet asking the main window for a class name it does not recognise still opens a placeholder window titled with the menu caption. That hides misspelled or stale class names. An unknown class should give no window at all.

Right now `TFormmain::createFeatureWindow` checks the class name against each known form, such as `TFormsdcx`, `TFormsfhzcx` and `TFormdzcx`, and builds the matching window. Any other name falls through to a `PlaceholderForm` built from the class name and `FeatureCaption(className)`. That fallback was scaffolding for windows that were not built yet. Now it only hides bad names behind an empty window that looks legitimate. I'm returning nullptr for an unknown class. I'm not keeping the placeholder or asserting, because a null result lets callers decide what to do with it. I'm also dropping the `PlaceholderForm` include and updating the header comment so it says unknown classes yield nullptr.

The callers need checking next. The MDI opener and `featureWindow` must not dereference or store a null window. The opener closes other feature windows before opening, and I still need to decide whether that should happen for an unknown name. I also need to check whether `FeatureCaption` and `PlaceholderForm` are used anywhere else, or whether they can now leave the build. A test should confirm three things. Known names still produce their concrete form types. An unknown name returns nullptr. Opening an unknown name through the opener neither crashes nor leaves a stray window.